When the palettes file is a link that cannot be read, Tavelin starts with a blank first palette and later saves it through the link. If the link leads into a synced folder, that blank palette spreads to the user's other computers. A run that changes nothing should write nothing there, and the message should tell the user so.

Today, in GetKM_DataFromDisk, an unreadable linked palettes file gets a copy of its target made with keepCopy. The link stays, and CreateFirstPalette fills in a new palette. After the message box the function returns, and nothing stops the next save from going through the link. It probably saves because creating the first palette marks the content as changed. The fix on that path is to clear paletteContentChange and tell StateFilePlace that nothing was loaded, through a small noteNotLoaded that sets unreadAtStart back to true. A save then only happens if the user really edits the palettes, and it is treated as a write over a file never read. Recording what stood there seems right to me rather than special-casing the save path. kCopiedBehindLink gains a sentence saying Tavelin writes nothing there unless the palettes change in this run.

The test for the linked, unreadable case should expect the longer message. Right after loading, it should also check that paletteContentChange is false and that StateFilePlace::unreadAtStart() is true. That pins down that no blank first palette reaches the synced folder. The kNotKeptAside branch also gets the reset. Its wording still needs a look.